If a writer's mount folder has been replaced by a symbolic link to a directory somewhere else, ejecting that writer's disc empties the linked directory too. That deletes files that never belonged to the writer. Eject should clear only what is the writer's own and leave the link's target alone.

The emulated service keeps a mount folder per writer, found by writerMountDir, and fills it with a read-only tree that follows the disc. On eject it empties that folder. The emptying probably walks or removes through the path without checking what kind of entry it is. So if the folder itself has become a directory symlink, the walk follows the link and deletes the contents of the target. I want eject to notice that the mount path is a link and not descend through it. The right move is likely to drop the link itself, or leave it, instead of resolving it. I also need to check whether nested links inside a real mount folder get the same handling, and whether removeReadOnlyTree already treats symlinks as leaf entries.

For the test, I extend the existing read-only/follows-the-disc case. I put a file at tmp/elsewhere/keep.txt and remove the writer "rec" mount folder with removeReadOnlyTree. Then I create a directory symlink at that spot pointing to elsewhere and call eject. The check is that keep.txt still exists and still reads "mine". That pins down that eject never deletes through the link.